A fleet unit's step and a record's result are carried around as free strings such as "sending logic", "done", "updated" and "current". They are compared by spelling in several places: the time-left estimate, the retry command, the watch table and the counts line. A typo or a new step name silently falls through to the wrong branch, and the compiler cannot help. Steps and results should be closed sets that the code checks. Their text should appear only where a person reads it, in the CSV and on screen, and that written text should stay exactly as today.

Today fleet_secondsLeft takes the step as a std::string and walks an if/else chain of literals. It returns -1 for anything it does not name. fleet_retryCommand treats a unit as left over when its result is neither "updated" nor "current". fieldsOf writes r.result straight into the CSV. Every step name is repeated across files: the run loop tests "failed" and "done", the display maps "done" to "updated", and the streaming check looks for "sending logic" and "sending firmware". None of this is checked, so a misspelt step quietly costs a unit its estimate or puts it in the wrong count.

I'm making the step and the result enums that come from a shared states header. A shared header fits better than per-file constants, because the run, the display and this file all compare the same values. fleet_secondsLeft becomes a switch over FleetStep. WAITING, DETECTING and CHECKING share one arm, and the default still returns -1 for done, failed, interrupted and anything unknown, which is what its header comment promises. The retry filter calls a single predicate, fleet_isSound, instead of two string compares. That way "what counts as finished well" is defined in one place. The CSV column goes through fleet_resultName, so the file keeps the same words.

A child can still emit a step text the parent does not know. I don't want that text lost, so the run keeps it next to an UNKNOWN step and names it when displaying. failedStep stays a string in the record, because it is written as text and can carry an unknown name. A record that never got a result should start as FLEET_RESULT_NONE. I need to check what fleet_resultName prints for it and whether fleet_isSound treats it as not sound. The retry command should still include such a unit, as it does today with an empty string. Callers of fleet_secondsLeft that passed "done" now pass FLEET_STEP_DONE, and the header declaration has to change to match.

Tests should pin down a few things. The estimates per step need to be exact: sending logic at a given percent, firmware, rebooting scaled by what is left, verifying with no reboot wait, the three pre-send steps at full bytes, and -1 for done and failed. The retry command must skip updated and current units but include failed, interrupted and unset ones. The CSV result column must write the same words as before for every result.